The AEDT project reader's line loop cannot be exercised on its own. That loop splits lines, keeps the relevant ones, trims them and charges each against the text budget. The benchmark copies that loop by hand, so what it measures can drift from what the reader does. Tests cannot pin a chunk size or kernel to check that the kept text and the truncation flag are right. I want one shared line loop that the reader, the benchmark and the tests all call, with the chunk size and kernel selectable. I want it tested against a plain line-by-line reading of the keep rule.

This file currently owns the relevance rule for AEDT lines. It has the prefix and key tables, a static_assert tying their longest head to AEDT_RELEVANCE_PREFIX_BYTES, the first-byte table that turns most geometry and mesh lines away, and is_relevant_aedt_line. The loop that uses the rule lives elsewhere. The benchmark carries its own copy, which calls LineSplitter, checks the head, copies it because read() moves the buffer, and calls BudgetedText. It also skips lines that are already too long once truncated, and re-checks relevance on the held head. That is subtle code to keep in two places.

I want the relevance rule to sit next to a single line loop that returns the kept text and a truncated flag. The tables, first-byte table, static_assert and is_relevant_aedt_line move out of this parser file, probably into the reader code that drives the splitter. This file keeps only block parsing and assignment extraction. I could leave the rule here and just export the loop, but the loop depends on the head size and the first bytes, and the benchmark already hard-codes those first bytes. Keeping the rule and the loop together removes that coupling. Once the move is done, I still need to check which includes and declarations this file still needs, and that the header still declares is_relevant_aedt_line, since tests call it.

The tests should compare the loop to a naive reference. That reference cuts each line at its line feed, decodes it lossily, trims it, tests it, and keeps it only if the kept text plus the line and its newline still fits the budget. Truncation does not end the scan, so a shorter later line can still fit. The cases should cover a line that fills the budget exactly and then one byte more, a budget of zero, and relevant lines followed by megabytes of trailing whitespace past the head. Random inputs should mix CR, CRLF, NBSP, em space, invalid bytes and keys like "NameX=" that must not match. They should run over chunk sizes 1, 7, 64 and 4096 and over every kernel.